Today the plant in an identification run is fixed. Its discretised coefficients are computed once into the setup's ObjectTheta, and every iteration forms its output from them. Users want to study how the estimation methods track a plant that changes during a run, with its gain and time constants stepping or drifting on a schedule. For that, the discrete coefficients have to be computed for arbitrary gain and time constants in the middle of a run. The results must match a normal discretisation exactly, and the setup must not be altered, so that every run starts from the same plant.

At present PlantDiscretisation::Discretise reads the order, gain, time constants and sampling step from the ExperimentSetup. It also writes its intermediate sums and coefficients (DenominatorSums, NumeratorSums, DenominatorLead, DenominatorCoefficients, NumeratorCoefficients) and finally ObjectTheta and ThetaPlantOrder back into that same setup. So the only way to discretise a different gain and set of time constants is to overwrite the setup. The run loop needs a changed plant per iteration in run.PlantTheta, and the setup has to stay untouched so the next run starts from the original plant.

I don't want a second copy of the arithmetic. The requirement is "the same arithmetic in the same order", so results must be bit-identical to Discretise for equal inputs. My plan is to lift the body into a template, DiscretiseInto, inside the anonymous namespace. It takes n, gain, time constants and step explicitly, and writes into any target that has the working members under the same names. Discretise calls it with the setup as both source and target. A new Coefficients function calls it with a local Working struct that mirrors those members, then copies ObjectTheta[1..2n+1] into the caller's theta. Because the copy happens only after DiscretiseInto returns, a FloatError or ProgramError leaves theta unchanged, which matches the documented guarantee. The order check still throws ProgramError for n outside 1..kMaxPlantOrder before anything is touched. Working's array sizes must match what the body indexes. OneBasedArray of 3 for the sums, four numerator coefficients, and kPlantCapacity for theta should be enough for order up to 3, but I'll check against the setup's declarations.

Elsewhere, RunState gains PlantTheta and progress tracking, Reset starts the schedule, and Iterate reads run.PlantTheta instead of setup.ObjectTheta. A test should pin down three things. Coefficients with the setup's own gain and constants must equal Discretise's ObjectTheta bit for bit. The setup must be unchanged after the call. Theta must be left untouched when the computation throws.